The viewer cannot show or download an archive member that shares its position with a member listed earlier. It fails with a size-mismatch error, while command-line extraction already handles such members. The viewer should deliver every listed member with its own bytes and size.

Today the viewer gets a member's bytes in `BytesOf` by locking the archive, re-checking that the plug-in recognises it, and calling `Plugin::Extract`. That lookup goes by position through GetFile, which finds the first record at that position. A later record at the same position gets the wrong block and is refused with 422. The command-line side already fixes this with its own `FoundByPosition` and `TakeMember`: a member its position does not find is read by the host and handed over as memory input, and a 0-byte member comes back as an empty block. Rather than copy that logic into the viewer, I will move it into a shared archive-members module that both use, and drop `Extract`.

`ViewMember` gets a `found_by_position` flag, defaulting to true, that is probably best worked out once when `GatherInputs` lists the archive. The picture classification there likely needs the same treatment, and I need to check that. `BytesOf` will return a holder that owns either the whole file or the delivered block, so the member is not copied. `HeadOf` and the in-memory picture calls then take spans. A HostError still becomes a 422. Tests should pin down that two members at one position each decode and download with their own bytes, and that a 0-byte member's original download is empty.